The HTTP server has two ways to hang on a client or a handler indefinitely. An answer that the client never reads sits in the server's buffers for as long as the connection lasts. A graceful stop (SIGTERM or SIGINT) waits for every request in flight with no upper bound, so one stuck client or hanging handler keeps the process from ever exiting. Answers that stop moving should be dropped after a configurable time. A graceful stop should have a configurable deadline, after which what still runs is cut. The process should learn what was cut, so it can warn that a change may not have been saved.

Today ServerOptions has headerTimeout, bodyTimeout and idleTimeout, but nothing covers writing the answer. When the first write is partial, the connection issues one async_write for the rest, and that only completes when the client has taken every byte. A client that stops reading holds the connection and its response buffers without limit. shutdown() closes idle connections and lets those in flight finish, and wait() only returns when the last connection is gone. So a stalled writer or a hanging handler blocks the graceful stop forever.

For writes I add writeTimeout and split the remaining write into single writes. Each write the client accepts restarts the limit, so a slow but steady reader still gets a large answer even when the whole transfer takes longer than the limit. A single deadline over the whole async_write would cut such a reader, which is why I don't use one. For the stop I add shutdownTimeout; zero means no deadline. When it expires, every open connection is cut as stop() does. A handler that ignores its cancellation may never come back, so wait() waits at most kCutGrace after the cut and then returns anyway. StopReport records whether the deadline passed, how many connections and requests were cut, and how many handlers were still running. That last count needs a running counter that goes up when a handler is spawned and down in onServed. A connection that is only lingering after its last answer has nothing left to cut and should not be counted.

The main program has to pass both options from its config and mention the shutdown bound in the help text. Its comment after wait() about every request being answered is no longer true and needs rewording. Tests should check three things. A non-reading client is closed and its gauge drops to zero. A steady reader receives a 16 MiB answer over more than the limit. A graceful stop closes an idle connection at once, cuts a stalled answer at the deadline, and reports a hanging handler.